On the live chart page, the run selector for recordings is always laid out, even though it only does anything while a recording is being reviewed. With every series active and cursors on at the window's minimum size, the chart page gets crowded and the plot area can shrink to almost nothing. The live chart should keep a usable plot at the minimum window size, and the run selector should appear only during review.

At present `ChartAnalysisPanel::build()` creates `runList` disabled but visible. `finishLoading` enables it when a recording opens, and `leaveReview` clears it and disables it again. On the live chart it is a dead, empty combo box that still takes up room in the panel. At the minimum window size, with all `recording::kChartSeriesCount` series active, every statistics row shown and cursors on, that room comes out of the plot. I tie the widget's visibility to review state: hidden at build, shown in `finishLoading` next to `setEnabled(true)`, and hidden again in `leaveReview`. That keeps state changes in the places that already flip enabled. I am choosing not to shrink the statistics table or drop rows, because all rows should stay visible. The extra space may not be enough on its own, so the layout at minimum size probably still needs a look once this is in place.

For tests, the existing "Start returns to the live chart" case should also assert that `runList` is not visible after leaving review. A new fixture test sets every series active, turns cursors on, resizes the window to `minimumSize()` and replots. It then checks that statistics row `kChartSeriesCount` is not hidden and that the axis rect is at least 80 pixels high. It saves a screenshot when `QMX_SCREENSHOT_DIR` is set.